The automation check in the AAX host parameters test collapses repeated consecutive entries before comparing. It therefore cannot tell whether setting a parameter inside a user's touch/release gesture also produces its own touch and release. We want the test to assert the exact recorded order, nested gesture included, so a regression in gesture bracketing is caught.

Right now the test copies model.automation and runs std::unique over it before comparing against touch, set, post, release. Any back-to-back duplicate entries vanish, so a nested "touch EfMx" or an extra "release EfMx" is invisible. The test passes whether or not SetParameterNormalizedValue wraps itself in its own touch/release. That is too loose: the host and automation code is meant to see the set bracketed by its own gesture, inside the caller's TouchParameter/ReleaseParameter pair.

I'll compare model.automation directly against the full sequence: two touches, the set, the post, then two releases. I'll add a short comment saying that the inner pair comes from the set itself. This pins both the count and the nesting. Dropping std::unique also drops the only use of <algorithm>, so that include goes away. Whether the runtime already emits the inner pair, or needs to be changed to do so, still needs a look in the model and host code.